The control tests can't really tell whether the program has let go of a serial port. After `close` or `release`, they simply reopen the pseudo-terminal themselves. That open probably succeeds whether or not the program still holds the device, so a port that leaks through close or release goes unnoticed. `take` is never checked for actually reopening it.

There is also no coverage for a client that starts a waiting `expect` and then disconnects before the wait ends. The program must stay up and keep answering other clients when the wait later resolves or times out.

Today `listOpenClose` checks that a closed terminal no longer holds its port in two steps. It writes "lost" to the far end of the pty, then opens `pty_.portEnd()` with `O_RDWR | O_NOCTTY` and asserts the descriptor is valid. A pty slave can normally be opened by several processes at once, so this open says little about the program under test. It would probably pass even if the close left the descriptor open. `releaseLetsAnotherProgramOpenThePort` relies on the same kind of open to show that release worked. Nothing checks that `take` really reacquires the device beyond the `PORT:OPEN` status text and a send that goes through.

I want an observation that depends only on the program's own state. On Linux, `/proc/<pid>/fd` lists every open descriptor of a process as a symlink to what it refers to. A small helper, `HoldsDevice(pid, device)`, can walk that directory and compare each link target with the device path. The pid comes from `program_.process().processId()`.

The port end may itself be a link, so I resolve it once with `QFileInfo::canonicalFilePath` and compare against that. The listing needs `QDir::System` so the fd entries appear at all: they are links to device nodes, sockets and pipes. `NoDotAndDotDot` keeps the walk clean. Entries such as sockets resolve to names that never match a device path, so they are harmless.

I considered asking for exclusive access on the pty so that a second open would fail. That would change the device's behaviour for the program itself and would still be an indirect signal. The `/proc` check states the property directly and ties the test to Linux, which the pty setup probably already does. I keep the external open in the release test, because that test is about another program being able to use the port. I put the new assertion right before it. After `take` I assert the opposite, that the program again holds the device.

The second gap is a client that goes away mid-request. The new test `clientThatLeavesWhileWaiting` opens a raw `QLocalSocket` to the server named by `ControlServerName` for the test's ini path. It sends an `expect` for "x" on Board with a timeout of 0.5 and waits until the bytes are written. It lets the program pick the request up, then destroys the socket.

Next, "x\r\n" arrives on the far end while that wait is still pending and its client is gone. The test then waits 800 ms, long enough for the 0.5 timeout to expire too. If the program answers a waiter whose connection no longer exists, that answer could go to a freed connection. How the server tracks waiters against connections still needs a look, and may need a fix alongside this test.

The test pins down two outcomes: the process is still running, and a fresh `list` over the normal control path returns status 0. Together these show the server survived and still serves new clients.